The emulator's headers sit in one flat directory, so this JERRY source includes its neighbours by bare filename while only chips/, common/ and m68k/ headers carry a subsystem prefix. The headers should be grouped into subsystem folders so the source tree reflects the machine's structure and is easier to navigate and build.

Right now the file pulls in jerry.h, cdrom.h, dac.h, eeprom.h, event.h, inputdev.h, jaggd.h, jaguar.h, joystick.h, memtrack.h, paddle.h, settings.h and uart.h as bare names. That only resolves because those headers share a single include directory. The chips/, common/ and m68k/ headers are already reached through a directory prefix. I am giving the rest the same treatment: machine/ for core hardware and configuration, cd/ for the CD unit, ports/ for controllers and input devices, cartridges/ for the GameDrive and memory-track carts, and link/ for the UART. I use explicit prefixes instead of adding every new folder to the include path, because bare names would hide which subsystem each header belongs to and could collide later.

The header files themselves have to move, and every other file that includes them needs the same rewrite. The build's include paths also need a look. For a test, it is enough that the whole tree compiles with nothing but the top-level source root on the include path.